Several test files no longer match the project's formatter output. In the signal-fault tests, some `AgentWorld` constructions with long scripted-reply lists have their continuation lines indented to no consistent style, and some overrun the line width. Other test sources have stray blank lines, misaligned macro continuation backslashes, or includes out of order. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the signal-fault test file, three tests build an `AgentWorld` from an initializer list of `ScriptedReply` values. Those are CtrlCWhileStreamingKeepsThePartialText, CtrlCWhileAToolRunsStopsItAndSendsTheResults and TerminatingSignalsWhileAToolRunsTakeTheCommandAlong. The first two start the list on the constructor line and indent the second reply by a hand-picked amount that lines up with nothing. The first entries also run long. In the third test, the single tool_use_answer entry sits on the constructor line inside the loop body's extra indent and probably exceeds the column limit.

The cause is that these lines do not match what the formatter produces for them. I want to reformat to match its output rather than pick a layout of my own. So I break after `world(` and indent the brace list four spaces from `AgentWorld`, and I align the second element under the first one just inside the brace. A hand-chosen alternative, such as keeping the list on the first line and lining up under the brace, would likely get rewritten by the next formatter run.

Nothing semantic changes. The scripted replies, the command strings such as "touch started; sleep 30; echo late" and "echo $$ > pid; exec sleep 30", the signals looped over, and all the assertions stay byte-for-byte the same. Other test files need the same treatment: the interrupt test has doubled blank lines, the MCP helper macro has its backslashes aligned at a wider column than the formatter's, and the MCP tests have `<sys/wait.h>` before `<signal.h>` and over-long `start_served` calls. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.